When the port is served over the network, in particular to an RFC 2217 client that sets the line's baud rate, parity, data bits and stop bits itself, paced output still goes out at the pace of the port's own settings. It ignores what the client asked for. A client that switches to 9600 baud gets bytes at the local rate. Paced output should follow the rate the peer asked for, where the line lets the peer ask. Notices from a network line, such as connections opened, replaced, refused and lost, should also reach the port.

Right now CalcTimeouts works out charTimeMs inline from the port's own baudRate, parity, byteSize and stopBits. That is one start bit, the data bits, the stop-bit code, and one more bit when there is no parity. Schedule then paces blocks with byteTime, which comes from those local settings. Nothing asks the backend what the far end wants, so an RFC 2217 client's rate changes have no effect on pacing. I'll move the bit-count arithmetic into a small free function that takes a LineSettings. CalcTimeouts and the pacing path then share one formula, and I'll guard the baud rate with std::max against 1. A peer could send a zero rate, and that would otherwise divide by zero.

The backend interface is gaining PeerLineSettings, which is empty for a plain serial port, and ReportNoticesTo. The port registers itself for notices in its constructor and deregisters in the destructor, after StopReader and CloseDevice, so no late notice reaches a dead object. The class probably has to implement the LineNotices interface, and that still needs a look. In Schedule I only take up the peer's settings when pacing is on and the schedule is empty. If I changed byteTime in the middle of a queue, the blocks already queued would have been placed at one pace and would then finish at another, and WireEnd of the last block would stop matching what was planned. So a new rate applies from the next block that finds the line idle. I leave the local timeouts alone; only paced output follows the peer.

A test should use a backend stub whose PeerLineSettings returns, say, 9600 8N1. It should check that the next paced block on an idle line is spaced about 10 bits per byte at that rate, and that a block queued while others are in flight keeps the earlier pace. It should also cover a zero baud rate without failing, and a backend with no peer settings, where the behaviour stays unchanged.